Starting a game on the built-in maps should not depend on a whole built-in level set being kept alive for the life of the program. The five built-in maps should be readable one row at a time, and chosen sets should still fill the level table as they do now.

Right now `fillLevels` binds a const reference to either `*chosen_` or `levels::builtInSet()`. It takes `count` from that set's `maps.size()` and copies each row into `state_.levels[map][row]`, clearing maps past `count`. `builtInSet()` is about to return a `LevelSet` by value instead of a reference. With that, the ternary would yield a temporary: every fill on the built-in maps would build the whole built-in set, and it would probably also copy `*chosen_` when a set is chosen. So I branch per row instead. `count` comes from `chosen_->maps.size()` or from `levels::kBuiltInMaps`. A chosen set still indexes `maps[map - 1][row - 1]`. The built-in maps come through `levels::builtInRow(map, row)`, which takes 1-based indices, so I pass them unshifted. I reuse the target string rather than building temporaries.

That function documents rows 1 to 10 and maps 1 to 5. I still need to confirm that `levels::kMapRows` is 10, so the loop never asks past it. The `map > count` guard keeps built-in reads within 5. Other callers that hold `builtInSet()` by reference need a look.

A test should pin down three cases. With no set chosen, maps 1 to 5 match `builtInSet()` row for row. Later slots are empty. A set with more maps followed by a return to the built-in maps leaves those extra slots cleared.